The station's live display is hard to read on a real bench. Each cable's line repeats the full device path. Long by-id paths push the outcome off the edge of a narrow terminal, so a result gets cut in mid-word. A failed radio gives no hint of what to do next. Please give each cable a short name and show its full path once. Keep every line within the terminal width and show the step, percent and elapsed time during a write. Mark failures in red with advice, and honour NO_COLOR. On a forced second Ctrl-C, name the radios left without firmware. Point out a cable that keeps failing while the others complete.

Today the station draws one line per cable, and the line starts with the device path twice, then the outcome. The existing redraw test expects exactly three rows: "rqv5flash: stopping", the cable line, and the totals. It accepts that the cable line is exactly 50 wide because the last outcome was cut. With a /dev/pts name that is tolerable. With a udev by-id link such as usb-FTDI_FT232R_USB_UART_A10K3ZQ1-if00-port0, the name alone eats most of the width and the outcome never shows. The display also assumes a fixed two-space gap after the device, which stops lining up once names differ in length, for example /dev/pts/9 next to /dev/pts/11.

My plan is to give each cable a short name. For a pts device that is the last two path parts ("pts/4"). For a by-id link it keeps the part that tells cables apart, and the pattern I test against is FTDI_…ZQ1. The full path is printed once, above the live lines, as "cable <name>: <path>". Names are padded to the longest and to at least 8 columns. When space runs short, the middle of the name gives way rather than the outcome. I prefer this to simply truncating at the right edge, which is what happens now and is exactly what hides the result.

The line's state needs real content. While writing it shows "updating", the step, the percent and an mm:ss clock. After an outcome it shows "completed", "interrupted" or "failed". A failure carries the advice text from the advice module, wrapped onto indented continuation rows. So the test has to join a line with the rows that follow it starting with four spaces before matching the advice. "failed" is drawn as bold red. If NO_COLOR is set to any non-empty value, no SGR codes may appear at all, so I check the whole output against an escape-code pattern, not just the red one.

Redrawing in place changes too. The old check counted "\x1b[2A", which ties the test to exactly two lines. With a header, per-cable rows and wrapped advice, the cursor-up count varies. I will count "A\r\x1b[2K" instead: a cursor-up, a carriage return and a line clear, whatever the count.

Two behaviours are new. On a second Ctrl-C during writes, the updates are abandoned and the station should print "rqv5flash: left without working firmware:" with the short names, followed by "— put each back on to update it", and exit with 130. A cable whose radios fail three times in a row while another cable has completed one gets flagged, and its line keeps the flag. In the test I leave a fourth failing radio on that cable, so the wording must read "4 failed in a row while other cables completed". The good cable must never show the flag, and the flag must not appear before the third failure.

For the tests, I need by-id-style links. So I make symlinks in a temporary dir pointing at cable-only simulators. Progress is judged by counting "end" records in the JSONL log, not by timing. Every row, both the final screen and a mid-write snapshot, must fit the column count at 50 and 100 columns. Each full link must appear in the output exactly once. The older interrupted/error test should match padding with a regex instead of fixed spacing.